The same helper that fully writes a buffer to a file descriptor, retrying on EINTR, is copy-pasted in at least two platform source files. One shared implementation is wanted, so that a fix or behaviour change in one place reaches every caller.

Today this file defines its own `write_all(int fd, std::string_view s)` in its local helpers, right after `install`. It loops until the view is empty. It calls `::write`, retries when `errno == EINTR`, silently returns on any other error, and trims the written prefix. The detached window source carries a byte-for-byte identical copy in its anonymous namespace. Each copy could drift on its own, for example if one gains handling for a zero-byte write or for EAGAIN. So I move it into a shared platform header, include that header in both files, and delete both local definitions.

The shared version has to keep the same name and signature, so call sites here stay unchanged. It also has to keep the same contract: retry on EINTR, give up quietly on other errors. That matters because `install` deliberately avoids SA_RESTART, so EINTR really does happen. The function must not end up as a plain non-inline definition in a header, so it probably needs to be inline or defined in its own source file. I should also check whether other files keep their own copy.

A test should pin down that a string larger than one write goes through completely over a pipe. It should also cover an empty view, which should write nothing.